Two buttons on the main form, the one that clears server data and the one that updates a user, each hold their own copy of the same code. That code checks the server connection, guards the call and reports "保存完成！" or "保存出错！" with the server's text. Because the copies can drift apart, a fix in one is easily missed in the other. The two buttons should share one path for calling the server and reporting the result, and what the user sees should stay exactly as it is.

Right now Button6Click and Button7Click each do the same steps. Each fetches m_dm.server() and warns with NotConnected if there is none. Each holds a CallGuard on m_inCall, starts with answer = 1 and an empty resultStr, and catches RemoteError into resultStr. Each then shows the warning "保存出错！" plus resultStr when answer is nonzero, or the information message "保存完成！" otherwise. Only the server call differs: Clear_Data(resultStr) in one and Update_User(user, pass, resultStr) in the other. I want a private helper that does all of this around a std::function taking ServerMethods& and QString&. Each button then passes a short lambda. I could use a template or a member-pointer instead, but a std::function lets the header stay light with a forward declaration of ServerMethods, and the Update_User arguments fit into a capture.

In Button7Click I read and trim Edit4 and Edit5 before calling the helper, and capture them by reference. The lambda runs inside the helper, so the references stay valid. Reading the edits early also keeps them out of the try block. The header needs <functional> and the forward declaration. The helper should have a short comment saying what it reports. A test should check that nothing changes for the user: the warning when not connected, no call made then, the error text from a RemoteError appended to "保存出错！", and "保存完成！" when the call returns 0.